The window tests do not yet cover two newer behaviours. First, the two-sided choice should only be offered for a printer that prints both sides. On such a printer, both sides of every sheet should go out in one job, marked for the edge the sheets need, and no second pass should wait for the stack. On a one-sided printer, the manual fronts-then-backs way must still apply even if the box was ticked elsewhere. Second, the stack options for a thick booklet need a screenshot and checks: the thickness warning, the signatures split, creep, and where a sheet sits. Without these, regressions would go unnoticed.

The window test suite covers the manual two-pass print: fronts first, an instruction to put the stack back, then the backs. The window now has a two-sided check box that depends on the chosen printer. It also has a stack section that can cut a thick booklet into signatures and apply creep. Nothing in this file exercises either one, so I am adding two tests next to the existing screenshot and printing ones.

For the printer test I need a printer that prints one side only. The private-server test already builds one by stripping the duplex lines from alpha's driver, and that logic now sits in a shared helper, `printing_test::OneSidedDriver`. I write its output to the test folder and add it with lpadmin under the name "onesided", pointing at a file device. After refreshing the printer list and waiting on `printersListed`, I open an 8-page PDF. That gives two sheets, so four printed sides.

The checks follow the user's path. zulu, the default printer, prints both sides, so `twoSided` starts enabled. Choosing onesided disables it and its text says the print goes on one side. The tricky case is a box ticked on alpha that stays ticked after switching back to onesided. The checked state must not make a one-sided printer attempt duplex. Fronts go out the manual way, `backsPending()` is true, and I drop the backs with `dropBacks()` so the next print starts clean. Back on alpha with the box ticked, printing fronts must leave nothing pending. The instruction must stay hidden and `printBacks` must stay disabled.

Then I verify the job itself rather than trusting the UI. I list completed jobs on alpha with lpstat and take the highest job number as the one just sent. Its spool file, the zero-padded d-number with the -001 suffix, must equal what the library produces for the same document with sheets output and `Run::Duplex`. The job options must contain sides=two-sided-short-edge. A booklet sheet is folded across its short edge, which is why I expect short edge here. The printed PDF for alpha must hold four page texts. At the end I remove the onesided printer so later tests see the usual list.

The screenshot test opens 100 pages, which is 25 sheets and counts as too thick for one booklet. The thickness suggestion must be visible while the choices are still collapsed, because the warning should not depend on the user opening the section. I click `stackChoices`, apply the suggestion, set creep to 0.5 and move the preview to sheet 13. That needs `window->preview()`, so I include SheetPreview.h, along with QToolButton and QDoubleSpinBox for the new widgets. A short wait lets the window resize before I grab it and save pdf-window-stack.png. I check with `DrawnIn` that the signatures label and the creep explanation actually appear in the image.

The texts pin down the arithmetic. The signatures label must read that there are 2 signatures of 13 sheets, the last with 12. The `sheetPlace` label, named in SheetPreview for exactly this check, must read "из 25" followed by signature 1 of 2, its sheet 13 of 13. Sheet 13 is deliberately the last sheet of the first signature, so an off-by-one at the boundary between signatures would show up.